Reordering program groups, programs within a group, levels within a program, or instruments within a level marks the user set as modified even when the order ends up unchanged. Examples are dropping an item onto itself, in front of the item right behind it, or moving the last item to the end. The user then gets an unsaved-changes state for nothing. These moves should leave the modified flag alone when nothing actually moves. The move calls should also report whether the order changed, so callers can react only to real changes.

Today `UserSet::moveProgramGroup` sets `m_modified = true` before doing anything. It then looks up both groups and returns early if either is missing or if they are the same. Otherwise it erases the group and inserts it in front of the target. Moving a group in front of its immediate successor goes through that erase and insert and ends in the same order. `moveProgramGroupToEnd` likewise marks first and then pushes the last group back onto the end. So the flag is driven by the call, not by the outcome. `ProgramGroup::moveProgram`, `UserProgram::moveLevel`/`moveLevelToEnd` and `moveInstrument` repeat the same pattern with `setModified()`.

I want one answer to "does moving index `from` in front of index `to`, out of `count`, change the order?", and one routine that performs such a move. Both should be shared by all these containers instead of four hand-rolled erase/insert variants. I'll put them in a small userset header. "To the end" is then just a move in front of `count`, which removes the separate push_back path. Each class gets a private index lookup, `indexOfGroup` here, that returns -1 for an unknown or unregistered id. The move functions compute both indices first. If both are valid and the move is a no-op, they return false without marking. For unknown ids, marking stays as it is today and the call returns false. A real move marks and returns true.

The edge cases follow from the interpretation "in front of". Onto itself (`to == from`), in front of the next (`to == from + 1`), and the last one to the end (`from == count - 1`, `to == count`) all leave the order intact. Moving backwards or two or more places forwards does change it. The insert position has to account for the erase shifting later indices down by one. The shared routine must get that right once.

The signatures change from void to bool, and the header comment should say that a move which leaves the order alone does not mark the set. Callers probably only need a look to see whether they want to use the result. A data-driven test over groups, programs, levels and instruments, each with three items, should pin down the resulting orders and check whether the set is marked. The no-op cases are onto itself, in front of the next, and last to the end, and each should leave "012" unmarked. Middle to the end should give "021", last in front of the first "201", and first in front of the last "102", and each of these should mark the set.